The main window is supposed to tell the user when a newer version of the program is out, but today it never does. The update link under the steps is always hidden, and the update timer is armed but nothing happens when it fires. The options button also does nothing, so the user cannot switch internet access or update checking on or off. What is wanted: the program checks the maker's site a while after start and then every two hours, shows the download link when a newer version exists, and the options dialog saves its choices and starts or stops the checking right away.

Right now Form_Create sets Timer_Update to First_Check_Interval and starts it when Enable_Internet and Enable_Update are both on, but the timer's timeout is connected to nothing. LL_Update is created hidden, and its link text is built from Maker_Site plus Download_Page_Path. The Btn_Opz branch of Btn_Click is an empty placeholder, and Change_Language has only a comment where the options dialog's Set_Lang belongs. So the update feature is half wired: the settings flags exist but nothing acts on them.

I'll add a version-check HTTP client, HTTP1 of type TVersion_Check, and connect the timer's timeout to a new Timer_UpdateTimer, going through Run_Handler like the buttons do. On a tick, Timer_UpdateTimer stops the timer, sets the interval to Check_Interval (7200000 ms, two hours), and calls HTTP1->Check_Version with a callback into Show_Update_Link. That method shows or hides LL_Update and re-arms the timer. The timer stays stopped while a request is pending, unless OK in the options dialog starts it again, so a slow reply can overlap a second check. The first interval stays at 60000 ms, and every later one is two hours.

The start-or-stop rule appears in three places: startup, after the options dialog, and after a check answers. So I'm putting it in one Set_Timer_Update. I could have kept the old if/else that always calls start(), but start() restarts the count. If the user presses OK in the options dialog an hour into the wait, the next check would slide back another two hours. Set_Timer_Update therefore only starts the timer when it is not already active, and it stops the timer whenever either flag is off. Calling it from Show_Update_Link also covers the case where the user turned checking off while a reply was still on its way. The answer still shows or hides the link, but the timer does not come back. A failed or unparseable reply is meant to count as "no newer version", so the link is hidden rather than left in some odd state. I still need to confirm that TVersion_Check answers exactly once in that case.

Btn_Opz now runs FSoftOptions->exec(). On Accepted it saves through Save_Setting(XML1) and calls Set_Timer_Update. That branch sits before the Conf_Dir.isEmpty() check, so the options dialog works with no configuration open, which is right for program-wide settings. Change_Language calls FSoftOptions->Set_Lang() when the dialog exists. The header needs forward declarations for TFSoftOptions and TVersion_Check, the FSoftOptions pointer, HTTP1, and the three new methods. FSoftOptions still has to be created wherever the other dialogs are.

For the link, I'm switching Set_Lang to Download_Page_Url() so the page address has one source, and the check endpoint follows the same site. LL_Update keeps setOpenExternalLinks(false). It gets link interaction flags for mouse and keyboard, and linkActivated is routed through Open_Web_Page, the same path L_VelmoraClick uses.

Tests should pin down Conv_Version parsing, including malformed replies, and that the endpoint and download URLs come from the maker site. The download page must stay on the maker's site even when the check site is overridden. Against a local HTTP server, a test should check that a newer version answers true and that the same or an older version answers false. Failures should answer false, and exactly once. On the window side, the timer should run only when both flags are on, it should keep its count when it is already running, and an answer arriving after checking was disabled should leave it stopped.